In a busy five seconds, the log file writer keeps every line in memory until the five-second flush. The batch has no upper bound, and it probably gets copied again and again as it grows a few lines at a time. A flood of log lines should cost bounded memory and little copying. Once a batch reaches a fixed size, it should go to the disk at once rather than wait for the timer. Lines must still land whole, in order, and in the right day's file.

Today take_lines appends each line to s->output with buffer_printf, and open_day appends the gap and the system string the same way. Nothing is written until flush_timer_fired runs after log_files_flush_ms. A burst of logging therefore piles up in one buffer for up to five seconds. Growth driven only by each printf probably means reallocating and copying everything gathered so far for every few new lines.

I will add a small helper, batch_room, that makes sure there is room for n more bytes before each append. It keeps the byte after the content free, so it returns early only when length + n is strictly less than capacity. Otherwise it doubles the capacity, starting from log_files_batch_first (4096), until the room is larger than length + n. It reserves that much and then moves the end back, so only capacity changes and the content stays the same. If the reserve fails, the line is dropped rather than half-written. In open_day the header needs at most 2 + sizeof identity.system bytes: the blank-line gap, the string, and its newline. After each line in take_lines, a batch whose length reaches log_files_batch_cap (65536) goes out through flush_output immediately. Doubling up to that cap takes only a few steps, and the cap bounds memory. The flush timer stays as it is for the quiet case. The header needs the two new constants.

The test should write runs of fixed 100-byte lines to separate days, with counts just under, at, and over one full batch, plus several batches. Without any timer flush, and once the disk writer has caught up, the file should hold at least the cap exactly when the expected text reaches it. It should never hold more than expected, and what is on disk should be an exact prefix of it. After a flush, the whole text should be there.